The editor window places every control at fixed coordinates, scaled by a guess taken from the width of one line of text. With another font, style or text size, that guess can be wrong, and controls overlap or get cut off. The window should size itself to what its controls actually need. It should keep the current look: one command toolbar per tab, four tabs with icons on the first two, and the "About QTA Config Editor" link centred at the foot of the pages. Switching tabs must still be refused when the user chooses to go back to an open edit.

Right now frmEditor converts design twips to pixels through px(), using g_scale. That factor comes from measuring kLongestLabel against kLongestLabelTwips. The window width is the larger of px(7215) and the widest command toolbar's size hint. The content gets a fixed height of px(6030). The tab control, the About frame and the toolbar strip all get hard-coded geometries. layoutPanels copies the tab control's page area onto each panel in m_panels and activates their layouts. start() raises the About frame so it sits over the pages. All of this rests on one measured string. It cannot follow a style whose tabs, frames or buttons are taller or wider than the design assumed.

I want Qt layouts to do this work, with standard widgets in place of the custom ones. A QStackedWidget replaces the BandContainer for the command toolbars. It already sizes itself to its largest page, so the widest toolbar sets the width without m_width. Its height follows the toolbars' size hints, so handleBandHeight and the heightChanged connection can go. The strip keeps a band of window colour below the buttons, twice the font height, through a bottom margin. A QTabWidget replaces TabControl and gets the pages as real tab pages, so m_panels goes away. The About frame shares a grid cell with the tabs, aligned bottom-centre. The tabs get extra minimum height, twice the frame's hint, so the link never covers page controls. Because the frame goes into the layout after the tabs, it probably ends up stacked above them, which makes the raise() in start() unnecessary. The content then takes its own sizeHint as a fixed size, and fitToScreen and the scroll area still handle small screens. I activate the layout right away so pages not yet shown have their controls placed, as layoutPanels did before.

The tricky part is refusing a tab change. QTabWidget emits currentChanged only after the page has already switched, and by then the editor open on the old page may have lost its keyboard focus. So I call storeOpenEdits on tabBarClicked, before the switch. I only do it when the index is valid and differs from the current one, and I record a refusal in m_keepTab. handleTabSelected then reverts if std::exchange(m_keepTab, false) is set, or if storeOpenEdits fails. That second case covers keyboard switching, which never goes through tabBarClicked. The revert runs under a QSignalBlocker so setCurrentIndex(m_currentTab - 1) does not re-enter the handler. Clicking the current tab, or outside any tab (index -1), leaves m_keepTab false.

showTab shrinks to setting the stacked widget's index, since QTabWidget shows and hides the pages itself. The unused pages need the picTab(n) object names, so I name those from index 2 on. I still need to check that ToolbarPage and AddOnsPage carry picTab(0) and picTab(1) themselves, because the tests look them up by those names. The header loses BandContainer, TabControl, m_panels and m_width, and gains the forward declarations and m_keepTab.

For tests, the helper that clicks a tab should use QTabWidget::tabBar(). The overlap check should click each tab, the second one and then the first, before it inspects that page's direct children. That way it tests geometry as the tab actually shows it, rather than a hidden page's leftovers. It should still check that the About link, once scrolled into view, lies inside the window. Existing tests for refusing a tab switch over an open edit should keep passing through the click path.